When the reader cuts an unfinished line that fills the read buffer because it is known not to be selected, the name that line gives is lost and never noted. Lines named only by such long dropped lines stay "unnamed". The name should be noted before the text is discarded.

Today dropped_whatever_follows builds a local SessionFields, runs apply_rules over the whole fields before the last comma, and returns only whether the line is dropped. Once cut_held_line sees true, it calls keep_front(buffer, 0), so the first field is gone. note_line_name never hears about it, and h.unnamed can stay above zero for a line that the file did name. The fix is to have the caller pass in the fields, so the parse that already happens is not thrown away. Parsing the text again in cut_held_line would cost a second pass. For that reason cut_held_line now takes the LineHandling and calls note_line_name when unnamed > 0.

There are edge cases. Text that is all commas, or that has no comma, holds no whole first field. There f must be set to an empty name and line -1, so the function clears f at its start. The header comment has to say this. A test should check that a long dropped line still marks the line it names as named. It should also check that a buffer of only commas leaves the name empty and the line -1.